In the records-log test where a round cannot be added, the expected error text is written as the same line concatenated three times. That hides the count of rounds. The expectation should make plain that the message appears once per round, for three rounds, and should read cleanly.

Inside the loop over cases, the test builds the line "velkor: could not add this round to records.txt: " plus c.reason. It then compares run.errors against line + line + line, with a trailing comment that says this is once for each of the three rounds. The number three lives only in that comment and in the count of plus signs, which is easy to misread or get wrong if the round count ever changes. I want to build the expected text with a small loop that runs three times, and move the comment onto the declaration of the accumulated string. That way the count is written as a number and not inferred.

The checks themselves do not change. run.status must still be 0, run.errors must still equal three copies of the line, and the seam's errors must still be empty. I am only rewording that last comment, since the old "and" no longer follows from the line above it. Each expectation keeps its << c.what suffix, so a failure still names the case.